When addspectre is given a bad size, such as -1 or 1E10, the refusal line is misleading. For 1E10 it reports "-1 x 1 x 1 points" and blames "tailles refusées ou table pleine" without saying which size failed. The message should name the exact rejected value and state the accepted range, so users can fix their script.

Today addspectre turns each size argument to an integer before checking it. An out-of-range value such as 1E10 therefore arrives as -1, and the refusal text lumps a bad size together with a full table. The expected test line for 1E10 even repeats "-1 x 1 x 1". The fix is to check each raw size before converting it and to refuse it in a message that quotes the value as given, for example 10000000000 rather than -1, along with the accepted range "un entier de 0 à 2147483647". That follows the wording already used by SetMonitor and Settab, which name the bad value and its bounds.

The generic "table pleine" refusal is probably still needed when the table has no free slot, and that path needs a look so it keeps its own wording. The range check must also treat non-integers, infinities and NaN properly. Tests should pin the exact single line for -1 and for 1E10.